The AVX-512 version of the error-and-gain correction for 16-bit pixels does no real AVX-512 work. It just runs the same shared body as the AVX2 version, set for 8 elements where AVX2 uses 4. On AVX-512 hardware this path should handle 16 pixels per step. Its output must match the scalar correction bit for bit in both directions (down and up), including the clamps at 0 and 65535 and the case where the gain is not a number. It should return how many pixels it processed so the existing tail handling still applies.

Right now ErrGainAvx512 forwards to ErrGainBody<8>, and ErrGainAvx2 uses ErrGainBody<4>. The AVX-512 build therefore gains little over AVX2. I want a dedicated loop that loads 16 pixels and 16 error values as 256-bit vectors, works out the fixed-pattern correction in 16-bit lanes, widens to 16 floats, multiplies by the gains, clamps, and narrows back. I keep the return value as the index reached, so whatever handles the remaining n mod 16 pixels probably stays unchanged. I need to confirm the callers still treat it that way.

Saturating 16-bit arithmetic gives me the clamps for free, so I don't need to widen to 32 bits first. For the up direction, p − e equals p minus the positive part of e (saturating at 0) plus the negated negative part (saturating at 65535). Negating the negative part needs care: 0 − (−32768) in 16 bits is 32768, and read as unsigned that is the correct magnitude. For the down direction, e − p is at most 32767, so only the lower clamp matters, and a saturating subtract of max(e, 0) minus p covers it. After the multiply, max(f, 0) maps a NaN product to 0, which matches the scalar clamp, and min with 65535 caps the top. Truncating conversion to int32 and then narrowing to 16 bits is safe once the value is clamped. I use the masked forms with an all-ones mask because GCC's unmasked intrinsics start from an undefined register and then warn about it.

A test should compare this path against the scalar routine over p in {0, 1, 65535}, e in {−32768, −1, 0, 1, 32767}, and gains including 0, negative, very large, infinity and NaN. It should cover both bDown values and lengths that are not multiples of 16, to check the returned count and the tail.